In loop mode on a port that stays open, a board whose update fails and then goes silent confuses the tool. When the operator swaps in the next board, its first reply is taken as the failed board's identity, so the new board is never recognised and never updated. After a failed unit, the next board that answers should be treated as a new device and served. Boards that re-enumerate after a successful update must still not be updated twice.

When a unit finishes in loop mode with no next device pending, `finishUnit` calls `waitForRemoval(m_record.identAfter, !m_record.identAfter.isEmpty())`. If nothing was read after the unit, the baseline is empty and not known. In `onCommandResponse`, the first reply received while `m_baselineKnown` is false then becomes the departure baseline. That works after a success: the board answers with its new version, which differs from `identBefore`, so its first answer really is its own. After a failure, though, the board may stay silent until it is pulled. The first reply then comes from the replacement, and that replacement is taken as the old board.

My plan is to split the empty-`identAfter` case. On success I keep an empty baseline. On failure I seed the baseline with `identBefore`, still marked as not answered. I rename the flag to `answered` because it means "said since the unit", not "known". When a reply comes in and the baseline has not yet been answered, I adopt it only if the baseline is empty or the reply is the same unit. "Same unit" means an identical reply or the same non-empty serial from `DeviceIdentity::fromReply`. Any other reply probably falls through to the existing new-device handling. Comparing serials as well as full replies covers a failed board that comes back with slightly different text. Replies without a serial fall back to exact comparison. The header comments need updating to match. A test should run a board that is cancelled mid-flash and swapped on the same port, and expect two `failed:device-cancelled` units rather than one.